The helper that copies a test row with one changed column lives only in one test file's anonymous namespace. A new test file about the main database being held by another program needs the same helper, and the copy should not be duplicated. Make it a shared member of the EMC run test fixture.

Today a free function in an anonymous namespace, in the file that checks Start refusing unrunnable values, does this work. It takes the main database path as an argument, opens it, inserts a copy of the `from` row, renames the copy to `name`, and sets `column` to a raw SQL literal. The new held-database test sets up an unrunnable row (ref set to "-1e9") in its fixture's SetUp. It needs the same helper, so I am moving it onto `EmcRunTest` beside `AddTestRow` and `AddLimitLine`. Those members already open `Path("default.mdb")` themselves, so the path parameter goes away.

The header comment has to state the property the held test relies on. The row can be added at any time, not only before StartEmcMode, because the run window's list re-reads the table when a test is picked. I still need to confirm that holds. The existing caller loses its path argument, and its local helper and namespace go. The ASSERT_TRUE calls stay inside a void member, which gtest allows.